Both the CSV export and the invoice XML export each carry their own copy of the code that turns a failed write into the message the user sees. Two copies can drift apart. Both exports should report write failures, including the "protected, choose another folder" case, in one identical way, defined once.

Right now `scrivi_csv` and `scrivi_xml_fattura` each call `scrivi_file_atomico` and then map the `EsitoScrittura` by hand. On success they return the path as text. If `permesso_negato` is set, they return "Il file «…» non è stato scritto" followed by the advice to pick another folder. Otherwise they hand the error to `spiega_rifiuto`. The two copies are identical today, but any change to the wording has to be made twice. Another writer of user-chosen files would probably add a third copy.

I'm moving this mapping next to `scrivi_file_atomico`, in the atomic-write module, as one function that takes the path and the `EsitoScrittura`. Both exporters then reduce to a single return. I'm not putting it into `scrivi_file_atomico` itself. That function returns the raw `EsitoScrittura`, and `copia_file_atomica` does the same, so callers that want the raw flags still get them.

The header has to include `dati/esito.h` for `Esito`. It is worth checking that `spiega_rifiuto` is reachable from the implementation file.

A test should pin down three outcomes. A success returns the path string. A permission denial returns the "protetti da scrittura" text. Any other failure goes through `spiega_rifiuto`.